When the program is installed, for example as /usr/bin/kavel32, the help file is not beside it. It lies under the install's ../share/kavel2000/ directory, so the help viewer cannot find it and shows nothing useful. The viewer should look beside the program first and then in the installed share location. If the file is not there yet, it should keep looking on later help calls.

Today InstallHelpViewer takes one path, which the caller probably gets from HelpFilePathFor. The help handler captures that path and builds the CHelpViewer from it on the first call. If Load fails, every later call retries the same path. An installed layout keeps the HTML under share, so that single path never works there. I want the handler to take an ordered list of candidates and pick the first one that is a regular file. If none exists, the pick falls back to the first candidate, so the page still explains which file is missing.

The choice has to be made again whenever the window is not loaded. The file may appear after the window was built, so I give CHelpViewer a SetFilePath to call before each Load, rather than rebuilding the window. Keeping a one-path overload inline in the header spares other callers from changing. Callers that want the share lookup still need to switch to HelpFileCandidates, which I haven't checked. The test should pin down the candidate order for /usr/bin/kavel32. In a temp directory it should show that FirstHelpFile returns the beside-path when neither file exists, the share path once only that one exists, and the beside-path again once both exist.